The platform sync layer only offers a millisecond tick counter. Callers have no portable way to read the local wall-clock date and time, milliseconds included, for things like timestamps in logs. They also cannot raise the priority of the thread they run on, for work that is sensitive to timing such as serial I/O. Both should be available on Linux through the platform namespace. Raising priority must report failure rather than fail silently.

Today the platform namespace gives TickCount, which reads steady_clock. That is fine for intervals but says nothing about calendar time, so I need a separate call that reads system_clock. It converts with localtime_r, because that form is reentrant and these calls may come from several threads. It then returns year, month, day, hour, minute, second and the millisecond remainder. It has to add 1900 to tm_year and 1 to tm_mon so callers get human-ordered values. The milliseconds come from the epoch count modulo 1000, which matches the same instant that was converted.

For thread priority there is a platform ThreadPriority enum with Normal, AboveNormal, Highest and TimeCritical. Real-time scheduling would need privileges the process probably lacks, so I map each level to a nice step instead: 2, 5 and 40 for TimeCritical, clamped at -20. Normal does nothing and succeeds. getpriority can legitimately return -1, so I clear errno first and treat failure only as -1 together with a nonzero errno. On Linux, setpriority applied to a thread id changes only that thread. I take the id from SYS_gettid rather than passing 0, which would mean the process. Lowering nice usually needs CAP_SYS_NICE, so a false return is expected for unprivileged runs, and callers should treat it as advisory. A test should pin down that the date fields fall in range and that Normal returns true.